On the hole page, pressing Analyse after a capture or load leaves the page in a state where clicks no longer measure holes properly. Analyse should find the picture's holes again, so that clicking a hole afterwards still measures it and enters it in the table.

Today AnalysebtnClick switches on the page kind. The Hole page falls into the default branch, whose comment says those pages measure with the mouse and their own buttons, so Analyse does nothing for it. After a capture the holes are found by the capture itself. But when the operator presses Analyse on a picture that was not just captured, the label maps and BiggestDot are probably not re-established for the picture. Later clicks then don't measure holes as they should. I'll add a Hole case that, when `captured` is false, calls a holepage::Analyse helper living with the hole-page code. That helper clears HoleClass and HoleClassRow so a Ctrl click starts a fresh hole, restores PageThresholds, runs AnalyseBiggestDot on iBild into rBild with a progress bar, and draws the result.

I'm skipping the case where `captured` is true so that a capture's own analysis and its table entry stay untouched. That needs main_HolePage.h included here. The threshold restore matters because Settings may have changed the thresholds; the scroll-position fix in PlateTypeTransChange is a related concern. A test should press Analyse after a capture and check that a click on a hole still adds a row.